When the main dialog opens, Qt makes the first push button in its tab order the default button, so pressing Enter anywhere, even in the port list, can trigger a button such as Set. The dialog template defines no default button. A button should act as the default only while it has the focus, as the template intends, and Enter should not fire a button the user never chose.

In a QDialog every QPushButton is auto-default. When the dialog is shown, QDialog::setVisible looks for a default button, and if none is set it takes the first auto-default one in the focus chain and makes it the default. The template has none, so the first button ends up as the default, which is wrong here. Clearing autoDefault on every button for good would also stop a focused button from taking Enter. Calling setDefault(false) on them after showing is probably too late, because the choice is made while the dialog is being shown. So I override setVisible in CTervanDlg. It turns autoDefault off on all QPushButton children, calls the base class, and then turns autoDefault back on, so a focused button can still become the default. Hiding goes through the same path and does no harm.

I also want the hidden controls to show up in findChildren, and I want their lifetime tied to the dialog. Instead of keeping them in a separate vector of unique_ptr, BuildControls gives each one the dialog as parent with Qt::Window, and never shows it. That keeps it out of the accessibility tree. BuildControls then returns just the map of numbered controls, so CAboutDlg and the header need small updates. A test should check that after show, Set is not the default button.